With Sync on, the delay in the plug-in only follows the host tempo while its editor is open. A once-a-second timer on the card copies the host's tempo into the tempo parameter. With the editor closed, the echo keeps the old tempo. When the editor is open, those writes reach the host as stray parameter changes with no gesture around them, so a host recording automation picks up edits the user never made. The delay should follow the host tempo on its own whenever Sync is on. The tempo knob should just show that tempo, and its updates should reach the host as proper gestures.

Today the card's timerCallback reads processor.hostBpm once a second while syncing and sets the tempo knob to it with an async notification. The delay only ever hears delayBpm, so it follows the host only through that knob, which means only while the editor exists. The knob write also goes to the host as a bare value change with no begin/end gesture. An automation-recording host treats that as an unasked-for edit.

I want the host tempo to reach the delay straight from the processor's play-head step, as an atomic the delay holds, and probably handed over through a method like followHostTempo. The delay then works out its echo time from a "tempo in use". That is the host's tempo, clamped to the knob's 40–180 range, when Sync is on and a host tempo is known. Otherwise it is delayBpm. The delay has to listen to isDelaySyncOn so that toggling Sync recomputes the echo time. The reset path needs the same source as the glide path. A tempo of zero or less means "unknown" and must be ignored, and a repeated value should not start a new glide. The card then only mirrors tempoInUse into delayBpm, through the processor's parameter-setting helper, which I expect wraps the write in a gesture. That still needs a look. I could keep the card as the route for the tempo, but then the editor would still be required for the delay to follow the host.

The test should drive the delay through followHostTempo rather than hostBpm. It should check that 128 appears as 128 and 200 clamps to 180, and that once Sync is off the value stays put. With a listener on the parameter, it should count exactly two changes, none of them outside a gesture.